When a unit refuses a record, the update job records the refusal code by building the whole reply header and reading its fourth byte. The byte-per-code mapping is private to the replies code, so callers have to dig it out of a header. Callers need a direct way to get the code byte for a reply code, so the refusal code they store stays in step with what the unit sends.

Today codeByte sits in an anonymous namespace in the replies source. It maps Ack to 0x00, the three refusals to 0x01–0x03 and Unknown to 0xFF. Only startsWithHeader uses it, comparing buffer byte 3 in place. UpdateJob::handleReply sets m_result.refusalCode in two places, during Streaming/Stalled and while Settling after success, from quint8(UnitReplies::header(code).at(3)). That builds a QByteArray only to pull one byte out, and it quietly depends on header's layout. I'll move codeByte into the UnitReplies namespace unchanged, declare it in the header next to header() with a note on the byte values, have startsWithHeader call it qualified, and switch both handleReply sites to it. I'm not adding a second table, because header() probably already uses the same mapping and one source is better.

The function should keep its fallback return of 0xFF after the exhaustive switch. A test should check that codeByte(code) equals quint8(header(code).at(3)) for every entry in RecognitionOrder. It should also confirm that a refusal while streaming still reports 0x01, 0x02 or 0x03 as before.